The mail message code accepts some byte sequences as text when they are not valid UTF-8. An overlong encoding, such as a two-byte form of a plain ASCII character, is decoded and then written out as iso-8859-1 as if it were legitimate. Malformed input should be reported as not UTF-8 rather than quietly converted. UTF-8 handling should also be consistent across the notify code rather than written separately in each file.

ToLatin1 currently decodes UTF-8 by hand. It picks the sequence length from the lead byte's high bits, checks that enough bytes remain, and checks that each continuation byte matches 10xxxxxx. It never checks whether the decoded value is the shortest form. So C0 or C1 leads, and E0/F0 leads with too small a value, decode to code points below 0x80 or 0x100 and pass the `code > 0xFF` test as Fits. A message body could then carry characters its UTF-8 never legitimately held. Surrogates and F5–F7 leads only fail by luck, as TooWide, when they should be NotUtf8. Bolting overlong, surrogate and range checks onto this loop would work, but MailAddress's EncodeHeaderText has its own byte-level UTF-8 cut logic too. I would rather have one decoder in platform/Utf8.h that both files use. ToLatin1 then asks DecodeUtf8 for the code point and its length at i, returns NotUtf8 when the length is 0, keeps the TooWide check, and advances by the length.

EncodeHeaderText switches to Utf8CutLength for choosing where to split an encoded word. I still need to check that the helper handles the final piece correctly, since the old `pos + length < text.size()` guard goes away. Tests should pin overlong two- and three-byte forms, lone surrogates, bytes past U+10FFFF, a truncated trailing sequence, and stray continuation bytes as NotUtf8. They should also check that é still converts to the single byte 0xE9, and that a character above U+00FF yields TooWide.